With XON=ON, a slow receiver has no way to show how many bytes still arrive after it sends XOFF. A SLOWREAD mode is needed that paces reads and sends XOFF at each pause, and the test result should record that overshoot. The point is to judge whether a device honours XOFF promptly.

The test result struct carries a presence flag and a count for each optional measurement: echo totals, breaks with HasBreaks and BreaksSent. It has nothing for XOFF behaviour. The reading thread will pace reads under SLOWREAD. When the port has fInX, it sends its own XOFF at each pause and notes the receive queue length at that moment. Before sending XON it checks the queue again. The growth over the noted length is the overshoot. A driver's automatic XOFF would give no moment to measure from, which is why the receiver sends it itself.

I add a small TXoffOvershoot (Xoffs, Bytes, Most) and give TTestResult a HasOvershoot flag plus the struct, following the HasBreaks pattern. The report totals, the text report line and the JSON "xoff_overshoot" object also need the data, and they change alongside. HasOvershoot should be true only when the receiver actually sends XOFF. If the device refuses, Overshoot() returns false once no XOFF has been sent, and no zeros get reported. A test should check that a simulated loop with xonxoff gives a nonzero Xoffs count, and that noxoff leaves the field out.